The notebook page title only gets its font when `restyle()` runs. It is set imperatively from the current theme there, so the font is decided by when restyling happens. It should be declared once, when the label is built, like the other screens are moving to, so it stays correct through later theme or font changes.

Right now `NotebookPage::restyle()` sets the title's palette to white text and also calls `m_title->setFont(themeFont(17, QFont::Bold))`. The font lives inside the restyle path, so it is only right once a restyle has run. That mixes a fixed choice of size and weight with the per-theme colour updates. The other screens are moving to `setThemeFont` with a `FontRole` at construction. Examples are the Homepage title and empty label, and the notebook editor's title, captions and fields. I probably should not keep a one-off `setFont` here.

So in the constructor, right after creating `m_title`, I attach `FontRole(17, QFont::Bold)` through `setThemeFont`. Then I drop the `setFont` call from `restyle()`, keeping the palette and background work. I'm assuming `setThemeFont` reapplies the font when the theme changes; that still needs a look. A test should check that the title comes out at 17px bold both right after construction and after a theme change.